The benchmarks do not all handle the command line the same way. Some honour --questions=N, while others hard-code their sizes. All of them should accept --questions=N and keep their usual size when it is absent. An argument a benchmark does not understand should make it exit with 1 instead of running anyway.

Right now this question-database benchmark's main() calls takeQuestionCount, which strips --questions=N out of argv. It then builds QCoreApplication and calls benchmark::Initialize separately. The window benchmarks do the same. The analysis and card-layout benchmarks never read the option at all: they use kQuestions, kPageMax or a literal 10000. The helper lives in the large-edition header, even though the card benchmark has no use for that edition. Because the question count is only split off and nothing else is checked, a malformed command line goes unnoticed.

I want one function in its own header, readBenchArguments, to take over both jobs. It reads the question count, with an optional default (the analysis benchmark passes 11112), and probably also does the benchmark library's initialisation. It returns false when the command line is not understood, and main() then returns 1. benchQuestionCount moves into the same header. takeQuestionCount and the separate Initialize calls go away. The function has to run before QCoreApplication or QApplication is built, so neither of them sees the option.

Tests should check three things. --questions=N should resize each benchmark. The defaults should stay at 10,000, or 11,112 for the analysis benchmark. A bad value or an unknown flag should exit with 1.